Hatch patterns are to be loaded from pattern files that users keep in a folder, but there is no way yet to find those files. I need the utility layer to list the regular files directly in a folder whose names end in a given ending such as ".pat". Case must not matter for ASCII letters, so "OLD.PAT" is found too. The order must be the same on every system, and a symbolic link to a file must count as that file. The caller needs to tell an unreadable or missing folder apart from a folder that holds no matching file.

The file-ops layer can already test for a file, read one and write one atomically. It has no way to enumerate a folder. On Windows it turns narrow UTF-8 paths into wide ones through WidePath. I plan to add FilesEndingIn(folder, ending), which returns an optional vector of full paths. It gives nullopt when the folder cannot be listed, and an empty vector when nothing matches. The declaration goes in the header next to ReadFileBytes, along with a comment that states these rules.

std::filesystem::directory_iterator would be the obvious choice, since <filesystem> is already included. I would rather stay with the platform calls the rest of this file uses. On Windows, a std::string path probably goes through the ANSI code page, while WidePath keeps UTF-8 intact. So I call FindFirstFileW on folder + separator + "*" and convert each cFileName with Utf16ToUtf8. I deliberately do not ask Windows to match "*.pat", because that pattern also matches the short 8.3 name of something like "x.pattern". Instead I list every entry, skip those with FILE_ATTRIBUTE_DIRECTORY, and match the ending myself. On POSIX I use opendir/readdir under a unique_ptr with a closedir deleter.

Matching compares the tail of the name with the ending, lowercasing only ASCII A–Z. That keeps "C.PAT" and "z.Pat" while rejecting "x.patx", "y.pat.txt" and a bare "pat", which is shorter than ".pat". After matching I sort the names as std::string. Its unsigned byte order equals code point order in UTF-8, so "C.PAT" comes before "a.pat" and "é.pat" sorts last, whatever the system locale. Each name then gets the folder prefix. FolderWithSeparator avoids doubling a trailing separator; on Windows either '/' or '\\' counts. Finally I keep only the paths for which FileExistsAt holds. That probably drops directories named "folder.pat" and dangling links on POSIX, and keeps a link to a real file, but I should confirm FileExistsAt follows links and rejects directories. An empty folder string returns nullopt early, so it is never taken as the current directory.

There is one edge case: a path naming a file rather than a folder. opendir fails on it, which should give nullopt. On Windows, FindFirstFileW on "file\\*" should fail the same way.

The test should pin down the following. Only matching regular files are listed, in byte order, including a non-ASCII name. A subdirectory and a dangling link are excluded. A link to a file is included. A trailing separator on the folder gives the same result. An empty folder gives an empty list. A missing folder, a file and the empty string each give nullopt. The pattern-file loader and the fuzz harness come in alongside this, and I still need to check where the loader calls this function.